The poor-link soak benchmark tells us how many edits per second it makes, how many retries it needs, and how many replies are dropped or corrupted. It does not say how many parameter writes actually reach the processor. We want that number reported, counting repeats. An edit that changes nothing should add nothing to it, so the run shows how much write traffic the editor really produces.

At the end of RandomEditsOnAPoorLink the benchmark fills in counters for edits_per_s, retries, dropped, corrupted, lost_links, edited_addresses and differing. The dropped and corrupted counts already come from soak.processor(). None of these says how many WriteParameter requests the simulated processor received. Without that, we cannot tell whether no-op edits are being suppressed, or how much the retries add to the traffic. Retries counts only attempts after a request's first, so it cannot stand in for this number. Edited_addresses counts distinct addresses, so it cannot either.

The simplest source is the processor itself, the same way dropped and corrupted replies are read. I'll ask it for RequestCount(DeviceCommand::WriteParameter), which probably exists on the simulated processor or needs adding there along with per-command tallies. Counting on the processor side means repeats after a lost reply are included. Counting in the editor would miss requests the link ate or would double-count differently. I'll document the counter in the header comment: repeats included, and an unchanged edit sends nothing. That claim should be checked by a test in which setting a value to its current value leaves the write count at zero.